Each group of tests creates its own temporary folder in its own way. The names, the error handling and the cleanup all differ. Some folders are left behind when a test fails early, and a read-only folder needs special care before it can be removed. I want one temporary-folder helper that every suite uses, so this behaviour is the same everywhere and lives in one place.

Today the command-line test support declares its own StTempFolder in kvxcli. It has Path() and operator/, and its constructor throws if mkdtemp fails. The document test helpers have a second StTempFolder with a different name pattern and a Spec() method, and a failed mkdtemp there silently leaves an empty path. The SMF writer fixture builds its folder from the pid and the test name, and restores owner permissions in TearDown before removing it. The SMF reader test removes its folder by hand, so a failed assertion leaves the folder on disk. I want one kvxtest::StTempFolder in a support header. It should throw when it cannot make the folder, offer Path(), operator/ and an EntryCount() for the "no temporary file left" checks, and remove read-only folders too.

In the CLI header I keep the name StTempFolder in kvxcli through a using-declaration, so existing CLI tests compile unchanged. Its out-of-line constructor and destructor go away. Callers of the old Spec() probably need to switch to FSSpec::FromPath on operator/, and that still needs a check. Tests for the helper should pin down three things: each instance gets a distinct folder, the folder is removed at scope end even after it has been made read-only, and EntryCount() matches the actual number of entries.